The game can now record a session to a file for exact replay, but we have no figure for what recording costs the update thread. Recording is meant to be cheap enough to leave on: each tick hands over its input, and every hundred ticks the world is hashed. The headless benchmark should be able to measure this on a realistic pile of balls. It should report per-tick time with and without recording and the extra processor time as a percentage, in the same summary and CSV form as the other scenarios.

The benchmark runs each scenario in a child process of its own, so the modules' file-local statics and the heap start fresh. It knows three scenarios: `lattice N`, `pour` and `draw N`. The `draw` scenario already pours a pile headless before timing anything, so pouring with `pourBall` and `manager::update(bench::kStep)` until the ball count reaches N is a known way to get a settled, realistic world. What the benchmark cannot do yet is exercise the recording module, so nobody can say what `--record` costs per tick.

I'll add a `record N` scenario. It pours N balls, opens a recording file next to the CSV output, and writes a header through `recording::begin`. It then times ticks in blocks of `recording::kTicksPerCheck`, twenty blocks each way, switching between plain and recording blocks. I prefer this to two separate runs, one recording and one not, because the world keeps changing as the pile settles. Interleaving short blocks means both sides see nearly the same world, and slow drift in the machine's state hits both sides alike. In a recording block, each tick builds a `recording::Tick` with a varying pointer and one Idle status per binding, hands it over, and steps the world. On every hundredth recorded tick it also calls `recording::check` with `manager::worldHash()`. The stopwatch covers all of that, so the hash cost is charged to recording. The counter advances only on recorded ticks, so each check falls on the last tick of a recording block, the way the update thread checks every hundred of its own ticks. The session ends with `recording::finish`.

The header needs bindings (the format allows one to thirty-two), and the bench has no key file. Ten made-up bindings with small key codes are enough to give the per-tick status bytes a realistic size. If the file cannot be opened, I print the one-line reason and quit with status 1, as any failed setup should, rather than time a recording that isn't happening.

For the verdict I'll use processor time rather than wall time. Records wait in memory and a separate writer thread puts them on disk, so the tick itself should probably not pay for disk latency. Wall time would also pick up scheduling noise from that thread. The summary reports mean per tick for both sides through `addMeans` under the names "plain" and "recorded". It adds a `recording_cpu_percent` entry computed from the ratio of mean CPU times, and prints the same figure to two decimals.

Edge cases: if N does not exceed the starting ball count, the pour loop does nothing and the scenario times the starting world, which is fine. The recording file lands in the CSV directory as `record-N.rec`, so that directory must be writable, as it already is for the CSV files. The usage comment, the `usage()` text, the parser's list of scenarios that take a count, and the dispatch in `runIsolated` all need `record`. The includes need the input and recording headers.

A test should check that `record N` parses and that `record` without a count gives the usage error. It should also check that the run writes both means and the percentage to the summary. Finally, the `.rec` file it leaves should read back cleanly through `recording::Reader`. Its check records should fall every hundred ticks, and its end record should report two thousand ticks with the final world hash.